The print window's widgets (the start, setup and font buttons, the view buttons, the corrections label and the rest) are public members, so any code can reach in and change them. Only the window itself should own them. Tests should find them by object name, as a user's tools would.

Today the print dialog class declares its control pointers in the public section: BitBtnStart, BitBtnSetup, BitBtnFont, BitBtnViewRight, LabelCorrections and the others. The overrides reject() and eventFilter() come after that block, and the private helpers such as BitBtnAbortClick and jobs() follow them. That layout makes the widgets part of the interface. The public accessors data_dialog() and printer() are what callers should actually use. I'll move reject() and the protected eventFilter() up so they sit right after printer(), then open the private section before the widget block. That way the widgets fall under private along with the helpers that were already there, and I don't have to add a second private label.

Other windows are getting the same treatment, so tests will need the name-based widget<W>(root, name) lookup instead of touching members directly. Those lookups only work if each control has an object name matching its member name, and that still needs a look. I also need to check whether any non-test code reads these members; if it does, it needs a public method instead. A test should reach the start and abort buttons by name and drive a print run and a cancel through them.